Two small problems turn up in the editing window. Deleting the last header row with the cursor on the side column leaves the status panel with the wrong description. It should say "Редактирование боковика", because that is where the user now is. The other is in the cell format dialog. Its list of format kinds (ListBF) is too small, so the user has to scroll to read or reach some kinds. Every kind should be readable at once. These are the kind of things a user notices every time.

The test file already checks that the header limits are enforced. Once the header is down to two rows, a marker deletion still leaves "---" on every sheet. What it never checks is the state after the last header row goes. If I select lastHeaderRow() in kSideCol and trigger "Mdel", the header should drop to one row, the cursor should sit on the side, and panel(1) should read "Редактирование боковика". The panel probably keeps the mode it had before the deletion, because nothing after the delete recomputes it from where the cursor ends up. I'll have the status refresh after a row deletion rather than special-casing the header, so any deletion that shifts the cursor into another area reports it. The test calls m.readGeometry() before checking headerRows(), because the model's cached geometry has to be reread after the edit.

For the format window, the cancel test already opens the dialog through onModal and reads the current kind from ListBF. The need there is layout: the list widget's size should come from its contents rather than a fixed small geometry. I'd rather size it to fit its items than add wider scroll policies, because the number of kinds is fixed and small.

The test should pin exactly what "readable without scrolling" means in observable terms. The viewport width must be at least sizeHintForColumn(0), and the vertical scroll bar must not be visible, both measured while the modal is up. The existing expectations stay as they are: the kind reads "Числовой", and pressing OK copies "0.00" to the neighbouring cell. The dialog test needs QScrollBar included.